When the proxy port in the proxy settings dialog is not a whole number, OK closes the dialog anyway and everything typed in it is lost. Both connection dialogs should stay open on a bad port and show the error. The header should document what each handler promises.

Today TfrmProxyConfig::btnAcceptClick just calls accept(). The port is converted only later, in GetConfig. So a bad value throws ConversionError after the proxy dialog has already closed, and the user's input is gone. In TfrmClientConfig::btnAcceptClick, StrToInt throws before any check, so the dialog does stay open. But focus stays wherever it was, and the error box quotes only the text, not which field it came from.

I'll let the conversion error keep propagating rather than catch it and show a separate warning. The application object already shows escaping errors in its own error box with the program title, and I want one message rather than two. Before rethrowing, each accept handler moves focus to the port box and selects its contents, so the user can type over the value. The proxy accept converts the port up front the way GetConfig will, so it fails while the dialog is still open. In this header I document that btnProxyConfigClick changes Config only on OK, and that the port error appears in the application's error box.

The tests should drive the dialogs through the real Application. They should cover "60o0", an empty port and an out-of-range "99999999999". Each case should be tried twice, once by clicking OK and once by pressing Enter. The checks are a Critical box titled kProgramTitle, the dialog still visible, the port selected, and Config unchanged.